In a run, several steps now share one reading of a file. A step that takes over what an earlier step read then warns wrongly about input fields that are not plain numbers. Each step's closing message should report the lenient reads behind its own result, including ones the earlier step noted for it.

LenientReadLog records each (line, field) read leniently in a `seen_` array, which it allocates lazily under the `seenAllocated_` once_flag. It also keeps an atomic `count_` and `lastSampleLine_`, plus `samples_` and `seenElsewhere_` guarded by `mutex_`. With atomics, a mutex and a once_flag, it cannot be copied by the usual means. That is a problem now that DataFile can restart its log, either fresh or from another log, so a step inheriting another step's reads can start from what that step noted. I want an explicit Copy that returns a new log. A deliberate copy also makes it clear that this is a snapshot.

Copy builds a log with the same `lastLine_`. Holding the source's mutex, it copies the seen flags, the counters and the samples. Concurrent Note calls may still race on the atomics, so relaxed loads are enough for a snapshot. When `seen_` is already allocated, the copy must also consume its own once_flag. Otherwise its first Note would allocate a fresh array and drop the copied flags. When `seen_` is null, the flag is left alone. I still need to check what `seenElsewhere_` means in detail, but it is copied as is.

A test should pin down several things. Noting an already-noted (line, field) on the copy leaves `count()` unchanged. The copy's samples equal the original's. New notes on the copy do not reach the original. A copy of an empty log still allocates correctly on its first Note.